Testing how a user PIN change behaves when one of its writes fails partway through is not possible today. We need a way, driven by the UI configuration, to make a chosen write fail during the change. That lets us verify rollback and error handling in this fragile path.

Right now the user branch of the change-PIN case in `DeviceManager::pinOperation` calls `changeUserPin(device, currentPin, newPin)` once both PINs are non-null. On `kOk` it updates the login and touches `keptPins_`. Nothing lets a test force a failure inside the sequence of writes that the change performs. I'll read a `fail.ChangePinWrite` value from `currentUiConfig()` and pass it as an extra argument to `changeUserPin`. Doing it here, instead of inside the helper, keeps the helper free of config lookups and makes the injection point explicit. `changeUserPin`'s signature and its write loop need updating to honour the index. The admin path stays as it is.

I parse with `std::atoi`, which needs `<cstdlib>`. A missing or non-numeric key gives 0, so 0 must mean "no injected failure". Probably that also means write numbering in the helper starts at 1. A test should set the key to each write index and check that `changeUserPin` returns a non-`kOk` code. It should also check that `updateLogin` and `keptPins_` are not touched in that case, and that an unset key behaves as before.